Error reports produced when an exception reaches the handler are hard to read. The operation names the exception type in its raw compiler-encoded form instead of as source text. The "Called from" list also includes library levels with no source line, showing only a misleading nearby exported name. Both should be readable and trustworthy.

Today, when a std::exception is caught, e.operation is set to typeid(x).name(). That is the compiler-encoded type name, not something a user would recognise. The platform code already has a demangle helper, but it sits in an anonymous namespace, so this file cannot call it. I'll move it out of that namespace and declare it in the platform header as a general helper for symbols and typeid names that returns its input unchanged when it isn't encoded. Then the operation becomes the demangled name. A non-std exception still gets only the "unknown exception" description.

In errorCallStack, every frame after the last handler frame becomes a level, including frames whose line is 0. Those come from libraries built without debug information and carry only the closest exported name, so they point readers at the wrong routine. I'll keep a level only when frames[i].line > 0 and update the header comment to match. The list can now be empty even when frames exist. A test should check that a thrown std::runtime_error reports a readable type name and that no level has line 0.